The cross-signed path tests cover only first roots that the library itself refuses, one expired and one excluding the leaf's name. Nothing covers the case where the library accepts the first root but browsers refuse it for an RSA key of 1024 bits. Such a case is wanted to check that browsers, and strict validators with them, take the other root while the library keeps its own path.

The parameterised TrustPaths test checks each PathCase for the library's, the browser's and the strict validator's verdict, the browser's other path, and the library's reason when it refuses. Both cross-signed cases now build Root A as a fault the library catches, so the library always refuses and browsers always fall back to "Paths Root B". I want a case where the library trusts its own path while browsers reject Root A's key and end on Root B. For that, FirstRootFault gets a third member, WeakKey. pathCa needs a key type, defaulted to EcP256 so existing callers stay the same. crossSignedChain then tests Expired and ExcludesTheName explicitly and builds the new weak root in the final else.

The new case expects the library, the browser and the strict validator all to trust, with an empty reason and "Paths Root B" as the other path. The comment above the strict check says no rule refuses these chains, which is no longer true, since browsers now refuse one root. It should only say that strict validators answer as browsers do. The test must pin down that the browser's otherPath names Root B even though the library succeeds.